The screen effects on this platform never play their movie. Every effect runs only on its tint, art and bubble, and a comment says effect movies are not played here. Each effect should play its bundled movie, synchronised so the tint and the rest of the timeline start when the movie starts. Under Reduce Motion, or where no movie service is available, the effect should run as it does today. A click or the effect ending must stop the movie and release it.

At present the EffectWindow constructor copies the message and the reduceMotion flag into the model and then goes straight to building the panel. run() awaits model->perform(effect) right away, and finish() either fades the panel out with an empty completion or closes it. Nothing ever loads a movie. The movie service is now passed in through Services as an optional pointer, and the model can hold a player. So in the constructor, when motion is allowed and the service is present, I look up Art::movie(movieName(effect)) and ask for a one-shot player. If there is no service, no movie file, or Reduce Motion is on, the player stays null and the effect behaves exactly as it does now.

In run(), before perform(), I await the player's ready(). That way the tint starts together with the first frame and does not run ahead while the movie loads. The wait can end because a click already finished the window, so I check that the player still exists and that the task is not cancelled before I call play(). Stopping goes into a static closeMovie that pauses and closes the player. finish() calls it in every path. When the close is animated, the fade-out completion holds a shared model copy so the movie keeps running through the fade and is closed at the end of it. When there is no panel, it is closed right away.

Tests should check that the player's path ends with effect-vampire.webp and that the tint stays at zero until the movie is ready. They should also check that play() is called exactly once when it is ready, that no player is created without the service, and that a click closes the movie.